The element-tree walker mixes two jobs in one recursive function. It decides whether an element reached through a list may join the tree: no cycle, not already listed elsewhere, within depth and size bounds. It then reads that element and recurses into it. This makes the KV006 admission rules hard to find, review and test on their own. I want those rules to stand as a distinct, named step, with the walk's behaviour and its failure messages left exactly as they are.

Today `walk_element` opens by checking, in order, whether `address` is in `context.on_path`, which means a cycle. It then checks whether the address was already visited by another list, and whether `depth` has reached `kMaxTreeDepth` or the gauge already holds `kMaxElementsPerGauge` elements. Each failure calls `fail` under `Check::kElementTrees` against `listed_by` and `kNextList`, and returns false. Only after those checks does it insert the address into `context.visited`, read the type and go on. The guard logic is a self-contained decision about whether the tree may take this element. I'll pull it into its own member, `admits`, taking the context as const, since it only reads `on_path`, `visited`, the gauge name and the element count. `walk_element` then calls it first and bails out on false.

I'm keeping the order of the three tests and their messages unchanged so reported failures don't shift. I'm also keeping the `visited.insert` in `walk_element`, after admission, so the predicate does not change `context.visited`. The alternative would be a free helper, but it calls `fail`, which is a member, so a private member declared beside `walk_element` in the class is the natural fit. The header needs that declaration. A test should show each rejection still fires with its message: a cycle back to an ancestor, a shared child listed twice, and the depth or element-count limit. It should also show that an admitted element is walked as before.